A prepared report cannot be printed straight from code. The only way to print today goes through the preview widget's Print command, so an application that prepares a report and wants it on paper without opening a preview has no route. It is wanted that calling PrintPreparedReport on a report with prepared pages behaves like the preview's print: the print dialog when ShowPrintDialog is on, otherwise all pages at once, with the report's progress handler and Terminated flag honoured. Nothing should happen when there are no pages or no real printer is installed.

This file already holds the report-level helpers next to the preview, such as applyPageSetting, which applies a page setting to the report and saves the report setting. Printing, though, is assembled inside the preview widget's Print and PrintCurrentPage. They gather the run options, either through the dialog or through defaultPrintOptions, and then drive PrintPages over the report's EMFPages. Nothing usable from outside a preview does that, so I will move the two steps here as free functions. One is askPrintOptions, the other printReportPages. Then the widget's private printWith and a headless PrintPreparedReport can share them instead of each building the request itself.

askPrintOptions returns std::nullopt when the user cancels, and defaultPrintOptions(report) when ShowPrintDialog is off. When the dialog runs it forces printBackColor from the report. If ShowPrintForm says the offsets were changed, it also writes PrintOffsetLeft and PrintOffsetTop back and calls SaveReportSetting. Otherwise an offset edit would last for one run only. The currentPage argument only offers the current-page choice when it is positive. The headless caller has no current page, so it relies on the default, which I expect to be 0.

printReportPages wraps the report's EMFPages in a TRMPreparedPageSource. It copies ShowProgress into the request and points the request's terminated at report.Terminated, then clears Terminated before the run so that a stale cancel from an earlier run does not stop this one at once. The report has no progress window of its own, only an OnProgress callback. A small adapter, ReportProgress, forwards setPosition to OnProgress and ignores caption, line and event pumping. It is attached only when OnProgress is set, so a null std::function is never called. It never reports cancelled; stopping goes through Terminated.

PrintPreparedReport returns early when EMFPages.Count() is zero or RMPrinter().Printers().HasRealPrinter() is false. This mirrors the rule of printing nothing without a real printer. The widget header needs a forward declaration of TRMPrintRunOptions for printWith. Tests should pin down the following: no print with zero pages or with no real printer; default options when ShowPrintDialog is off; offsets saved only when they were changed; and OnProgress receiving page numbers while Terminated is reset before the run.